When the dump writes a filter block and the call that starts the filter's verification (EsbVerifyFilter) fails, that failure says nothing about the filter's rows. It must not lead to those rows being written as failing the check. Instead, the dump should end with the usual client-call error, as any other failed API call does. The file must not record row verdicts that were never actually checked.

The filter block writer calls EsbVerifyFilter and then EsbVerifyFilterRow for each row, and writes a validity note for rows that do not pass. The failure I want to rule out is a failed EsbVerifyFilter being read as "the filter does not verify". In that case every row would be labelled invalid, even though none was checked. A failed start of verification should be treated like any other failed Essbase call. It should raise a RunError numbered kErrorClientCall, with the description "Essbase Error calling EsbVerifyFilter (ref=1051032)" followed by the library's message. I will confirm the writer's current handling before changing it. The restore-side tests follow the same rule: a failed start is a failed call and never a skipped filter.

The test scripts EsbVerifyFilter to fail once with 1051032 for a filter "F" that has a single read row "a". It checks the error number and full description. It checks that EsbVerifyFilterRow is never called. It also checks that no written line mentions "validity", so no partial verdict reaches the file before the error ends the dump.